The agent misbehaves when its standard descriptors are not what it expects. If it starts with descriptor 1 closed, the log file can be opened as descriptor 1 and then receive the protocol frames. Anything else that writes to standard output, such as a loaded module, mixes its bytes into the frames. A FIFO or an endless device given as configuration hangs the agent or is read for ever. A FIFO given as log file lets whoever reads it stall logging. The agent should exit cleanly when it has no output, keep frames apart from stray output, read only bounded regular files as configuration and log only to regular files or devices. It should also be able to notice when the peer reading its frames has gone away.

Today the POSIX start-up hook only ignores SIGPIPE. It does nothing about descriptors 0–2 being closed at exec. Because `open` returns the lowest free descriptor, a later open of the log file lands on 1 if standard output was closed, and frames written to descriptor 1 end up in the log. Frames also share descriptor 1 with anything else in the process. The configuration is read through `std::ifstream`. Opening a FIFO that way blocks until a writer appears, and `/dev/zero` never reaches end of file. The log is opened with plain `O_WRONLY | O_APPEND | O_CREAT`, so a FIFO with a reader is accepted and then paced by that reader.

I'll replace the hook with one that claims the frame channel. It walks 0, 1, 2 in order. Any descriptor that `fcntl(F_GETFD)` reports as EBADF gets `/dev/null`, read-only for 0 and write-only otherwise. Since the lower ones are open by then, the new descriptor should be that very number; the `dup2` only covers the case where it is not. If descriptor 1 itself was closed, there is nobody to answer, so it returns nothing and the caller should exit; the test expects status 1 and an empty log. Otherwise it duplicates 1 with `F_DUPFD_CLOEXEC` at or above 3, which keeps it from being inherited, and points 1 at standard error. After that, stray output goes to stderr while frames go only through the returned descriptor. The caller must switch its frame writes to this descriptor, and that still needs a look. Simply filling the closed descriptors with `/dev/null` would not be enough, because module writes to stdout would still corrupt frames.

For the configuration I'll add a platform reader. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer, and it rejects anything `fstat` does not call regular. It reads at most `limit + 1` bytes, so a file that fits exactly is told apart from one that is too large without reading the rest. It reports `unreadable` or `too_large`. The config loader drops its own `read_whole_file` and uses this with a 1 MiB cap. It reports the too-large case, and the test expects "file larger than 1048576 bytes"; unreadable ones still fall back to defaults silently. For the log, `open_append_shared` adds `O_NONBLOCK` and then refuses anything but regular files or character devices. A character device keeps `/dev/null` and terminals usable. The flag is harmless on a regular file.

I also need a way to learn that the reader of the channel has gone. A watcher polls the channel with no requested events. The comment I'm relying on says a pipe's write end reports POLLERR once the reader closes, a socket reports POLLHUP, and a regular file never reports either. A non-blocking close-on-exec self-pipe lets another thread cut the wait short. `wake` writes a byte, and `wait_gone` drains the pipe and returns true only on POLLERR or POLLHUP. If `pipe2` fails, it polls the channel alone. A timeout, or interruption, returns false. An immediate `_exit` helper and a no-op `restrict_library_search` round out the interface; the latter is a no-op because dlopen never searches the current directory for a bare name. The Windows side needs matching versions, with its own check for unusable handles under Wine.

Tests should cover each closed-descriptor case. With 1 closed the agent exits 1 and the log stays empty. With 0 and 2 closed the run exits 0 with no output. With 2 closed the reply arrives and the log holds whole lines only. For files on Linux, a FIFO or `/dev/zero` as configuration gives defaults and no "configuração inválida" message. A configuration past 1 MiB is reported and its `log_file` is never created. A FIFO as log file sends logging to stderr, and the same FIFO as module is reported without being loaded.